The fuzz target never exercises time fields read in milliseconds or nanoseconds, nor times counted from the first line's time, so those paths go unfuzzed. It also aborts on exit status 3, which the program can now probably return.

Today the harness derives each run's layout and options from the input size. It sets a small line limit when size % 3 == 1, runs the program on the file, and then checks two things. It aborts if the status falls outside 0 to 2, and it aborts if in.txt no longer matches the content. When no fixed rate applies and times come from a field, that field is always read the same way, so the unit choices and the relative-time option never get fuzzed.

I want to choose these from the size as well, not by spending input bytes, so the file keeps exactly the fuzzed content. The choice only matters when layout.rate <= 0, because with a rate no time field is read. The unit comes from (size / 8) % 3 and the relative flag from (size / 24) % 2. Since size / 24 is (size / 8) / 3, stepping size / 8 through six values reaches all six pairings. This choice is independent of the size % 3 line limit. The status bound must widen to 3, but I still need to confirm what 3 means in the program, probably a field it could not read as a time. The clock-stamp unit tests already pin down stamp parsing and differences. The fuzzer's job is to catch crashes and touched input.